When this program cannot read subsequence.in, it only says "cannot read subsequence.in", with no reason. When memory runs out while reading a long word, the failure probably surfaces as a failed read or a missing word, which is misleading. A read error that cuts the last word short can go unnoticed, so a truncated word would be treated as input. The sibling programs have the same weaknesses. Wanted: the system's reason on read errors, a plain "out of memory while …" message that says what was happening, and no partial answer left in subsequence.out.

Today readCount and readWords pull tokens with std::cin >> token. On failure they ask std::cin.bad() and print a bare "cannot read subsequence.in", so the operating system's reason is lost. readCount also parses the sign and digits itself, and readWords checks for non-digits with find_first_not_of. Every error goes through reject, which calls std::exit(1). That runs normal shutdown and flushes stdio buffers, so whatever sits in the stdout buffer can still land in subsequence.out.

The deeper problem is memory. A word can be very long. If operator new throws while the stream is growing the string, the standard library can catch that inside extraction and turn it into a stream state. My code would then report an unreadable file, or a missing word, when the real cause is memory. Also, if a read error happens partway through the last token, the extraction can still succeed with a shortened word. The loop then accepts it and computes an answer from input that is not what the file holds.

I'll move reading onto the shared reader in input.hpp, which the stack, transformation and crypt programs use as well. Keeping the iostream calls and adding checks would not work, because the streams hide both errno and bad_alloc. readInt fills n and returns a Read status, readDigits does the same for a word, readError gives the errno of a failed read, and refusedToken supplies the text for rejection messages. I expect refusedToken shortens long tokens the way shortened did, but that needs a look. shortened stays in use for the word-ordering message. Each Read::missing case first checks readError and, if it is set, reports "cannot read subsequence.in: " plus strerror. After the loop, one more readError check catches an error that ended the last word early. std::ios::sync_with_stdio and <iostream> go away.

For memory, I'll install a new handler at the top of main. Because it runs where new would otherwise throw, it fires even inside library code. It must not allocate, so it formats into a fixed 160-byte stack buffer with snprintf and then exits. The context comes from two globals. doing is a format string with one %d, and doingItem is the number of the item in hand. readWords sets doing to "reading word %d of subsequence.in" and doingItem to j + 1 for each word. The walk sets "walking up to word %d" with j + 2. Other phases use plain strings, where the extra argument is ignored. All failure exits go through fail, which writes one line to stderr and calls std::_Exit(1). That drops buffered output, so a failure never leaves part of an answer in subsequence.out. reject becomes a thin wrapper around fail.

Edge cases: a case in the switch needs no break, since reject and cannotRead are [[noreturn]]. If n is huge, the reserve stays capped at 1 << 20, so the handler would only fire as words really accumulate. A read error on the count still has to look like a read error, not like an empty file, and the readError check before the "n is missing" message handles that.

Tests should pin down each message. Cover an empty file, a non-integer or out-of-range n, n below 1, a non-digit word, a missing word with the "input ends after j of n words" text, and an out-of-order word. Check that subsequence.out stays empty after each rejection. If possible, test a read error, for example subsequence.in being a directory, and confirm it carries the strerror text. Also test an out-of-memory run under a tight address-space limit and confirm it names the word being read.